When a server frames an article page wrongly, the transfer can end partway through. The app then saves a page that starts as an HTML document but never reaches its closing html tag. On resume, the article counts as downloaded because its file is not empty, so the broken page is never fetched again. Such truncated pages should be treated as unfinished, so they get downloaded again instead of being marked done.

Today NextPendingArticle treats an article as done as soon as IsOnDisk says the file exists and has a size above zero. A page cut off in transit passes that check. The comment on the header says Qt accepts a garbage chunk size as the last chunk, so the transfer just stops without an error. I want a stricter test. A page that opens as a whole document, meaning it starts with "<!doctype" or "<html" after trimming and ignoring case, must contain "</html" somewhere. A page saved as only the extracted body never opens that way, so it always counts as finished. That is why I check the start rather than just looking for a closing tag.

To avoid reading every saved file in full, I peek at the first 64 bytes as Latin-1. I read the whole file only when the head looks like a document. I keep the document test on a QStringView so ProcessArticlePage can refuse a cut-off served page. It leaves the file alone, sets a note, and marks the row done only if an earlier finished page stands. A test should cover a page saved as "<!DOCTYPE " and nothing more: NextPendingArticle should return that row, and a whole page fetched after it should be written.